When the keyboard focus is inside the data form or the template form, turning the mouse wheel over one of the form's controls no longer zooms the sheet. An unfocused combo box takes the wheel and quietly changes its value, which is easy to do by accident and loses data. Wheel over either form should zoom the sheet as it does over the form's background, whichever control is under the pointer. The one exception is a control that has the focus and scrolls: it should keep the wheel. When focus is outside the form, only the form's background should zoom.

Zooming by wheel over the form already works. The existing zoomByWheelOverForm test ends by checking that a wheel event on the view's viewport leaves w.doc->zoomIndex() alone at 1. The gap is in routing when a form widget holds the keyboard. The wheel event goes to the child under the pointer. A QComboBox accepts wheel events even when it is not focused and steps through its items, so the event never reaches whatever zoom handling the form has. I need to find where wheel-to-zoom is hooked up for the left pane. It is probably an event filter or a wheelEvent override on the pane. That check tells me whether child widgets are currently filtered at all.

The rule I want has three parts. If focus is somewhere inside the form and the widget under the pointer is not the focused one, the wheel zooms and the widget never sees it. If the widget under the pointer has focus, it keeps the wheel, so a focused combo box still scrolls its items. If focus is outside the form, I keep today's behaviour: only the background zooms. A global policy such as Qt::StrongFocus on every combo box would be a lighter fix. It stops the stray value changes, but the wheel would then propagate instead of zooming, which does not give the zoom behaviour the task asks for. So I will put an application-level or pane-level filter on the form's descendants. It will check focusWidget() against the form. Both forms need this, because the template form is a different pane behind the same leftPane().

Edge cases matter here. Child widgets are created dynamically when the form rebuilds, so the filter has to cover widgets added later. That argues for a filter installed on the application or per rebuild. Disabled or hidden controls should be ignored. A wheel that arrives while focus is on the view must still let the combo box behave as it does now. The test sends -120 over the combo there and expects no zoom change.

The test will run twice, once for each form, using a data-driven row. It finds a visible, enabled combo box and another tab-focusable control in the same form. With that other control focused, a wheel over the combo must raise the zoom by one and leave currentIndex unchanged. Once the combo itself is focused, the zoom must not move. After focus moves to the view, a wheel over the combo leaves the zoom alone, while a wheel over the form's background zooms back out.